Skip scanners only act as a fallback in the scan driver: when a rule finds no token, the skip scanner yields the text before the skip. Some grammars need a skip scanner that rescans, so that its match replaces a token the rule already found instead of being ignored. That option should be honoured both when the skip scanner belongs to the current rule and when it comes from an enclosing rule in mode 1. A plain skip scanner must still keep a found token. The scan tests should pin all three behaviours down.

The fixture registers one skip scanner on "(;)" with the token kSkip. Its last flag is false, which probably means "do not rescan". The parameterised ScanCase rows cover three things. A rule that finds nothing falls back to the skip and yields "xx". An enclosing rule's skip is used in mode 1. In mode 0 it is not used. No row covers a rule that does find a token while a skip scanner is in play, so nothing shows whether the skip leaves that token alone or overrides it. The rescanning variant, with its last flag set to true, is not exercised at all.

I am adding a second skip scanner on the same pattern. It has that flag set, reports its own token value, and has its own skip groups at index 1. Both scanners then match identical input, and apart from the token the only difference left is the flag, so any other change in the result comes from the flag alone. That tells me more than swapping the existing scanner's flag, which would also weaken the fallback rows that already rely on it. The token enum grows by one value, and I am putting it on separate lines so it stays readable.

The new rows use "ab;" with kLitAb, a literal that matches. With skip index 0 in mode 0, the result should stay kAb with text "ab". With skip index 1, the rescanning skip should win and report its own token over the same "ab" span. In mode 1, with the rule's own skip at 0 and an enclosing rule using skip 1, the enclosing rescan skip should also win. That last case checks that rescanning is looked up through the enclosing stack and not just on the rule itself. The driver logic these rows depend on lives elsewhere and still needs a look to confirm that it reads the flag in both places.